The rule for how hard it rains at a point (the strongest rain among the clouds whose radius covers it) is a static member of AudioMixer today. It is a pure weather query with no audio state, and rendering also needs to know which clouds cover a point. Move it to a shared client-level location both can use, with the existing tests still passing.

AudioMixer::rainIntensityAt walks every cloud in a Net::WeatherUpdate. It compares the squared radius against the squared distance to (x, z), using >=, so a point exactly on the rim counts as covered. It keeps the largest rainIntensity, starting from 0. Because of that zero start, a negative intensity never wins, and neither does NaN, since NaN fails the > comparison. A NaN coordinate makes the distance test false, so the result is 0. The function touches no mixer member. It is a static helper that only sits in the audio class, which is the wrong home if cloud coverage is also a rendering concern. I'll make it a free function in the Mossgrid::Client namespace, declared in client/render/CloudCover.h. Then the renderer owns the concept and the mixer just includes that header.

I'll drop the declaration and its comment from the AudioMixer header and the definition from its source file, and add the CloudCover include there. Callers inside AudioMixer probably resolve the unqualified name through the enclosing namespace, but I need to check. The body moves as-is, so behaviour does not change. The tests keep the same cases and only switch to the qualified name: the exact-rim point at distance 5 gives 0.6, an overlap picks 0.9, a point just outside gives 0, a NaN x gives 0, and an empty update gives 0.